The contact manager keeps a separate set holding a copy of every server id it has read or added, even while the per-account indexes already hold those ids. It should stop keeping that second copy of live ids. Ids must still never be forgotten, so a late child whose long parent id belongs to a deleted or reset node is still filed, not refused.

Today LoadContacts and AddContactItem insert every non-empty serverID into knownServerIds_. AddContactItem checks that set to refuse a parent id at least kLongParentId long that was never seen, and IsKnownServerId reads it too. The indexes already map each live id to its nodes, so the set mostly duplicates them. I will replace it with retiredServerIds_, which holds ids once known that have left, or never entered, an index. IsKnownLocked then checks that set plus every account index. The scan grows with the number of accounts, which should be small. I cannot simply drop ids from the set on delete, because a late child of a deleted department would then be refused.

Every path where an id leaves the indexes must retire it. In UnindexSubtree that means when a slot becomes empty, and every key of an account's index when the account itself is unindexed. ClearTree must retire ids before it clears the indexes. A node with no account, or the account node itself, is probably never in an index, so RememberUnindexed covers it on load and add. Orphans read under an account left out at load go straight into the retired set. The test should confirm that c1, c2 and the department ids stay known after deletes, and that p1 survives ResetAccount. An id never seen, such as PTY_9999, must stay unknown. A contact added under PTY_1002 after the account is re-added must be found.